The `std::upper_bound` calls in `AudioMixInputParameters::setVolume` and `setVolumeRamp` are laid out differently from what the project's formatter produces. That causes noise whenever the file is reformatted. They should match the standard formatting style, and their behavior should not change.

Both `setVolume` and `setVolumeRamp` build a `Point` and find where to insert it with `std::upper_bound` over `points_`. The comparator lambda orders points by `compare(a.start, b.start) < 0`. Right now the call opens on the same line as `auto at =`, and the lambda body spreads over three lines. That is probably not what the configured formatter emits for this column limit.

I plan to reflow both call sites the way the formatter wants. `auto at =` goes on its own line. The arguments continue on the next lines, and the comparator becomes a single-line lambda aligned under the first argument. The lambda's logic, the early returns on non-numeric time or invalid or infinite ranges, and the `points_.insert` stay exactly as they are. Points with equal starts still go after existing ones. Because nothing about behavior changes, no new test is needed. The existing tests for volume ordering should pass unchanged.